The settings store's class comment promises that two stores of one file never undo each other's writes. That overstates it: a change made by another process just before this store writes can still be lost. The comment should describe the real guarantee, so callers do not rely on one that does not hold.

Today the comment says the file is read whole, and read again whenever it has changed on disk, so that two stores never undo each other's writes. What the code can actually promise is narrower. It takes in the file again before a read or a change, then writes through a temporary file that it renames over the old one. Writers are not locked against each other. If another process writes after that look but before this store's rename, this store's rename wins and the other write disappears. Only a change this store could have seen is kept.

I am correcting the documentation rather than claiming more. Adding cross-process locking would be a larger, separate decision, and it still needs a look. I also need to check that the implementation really reloads before every read and every change, because the new wording says so. A test should pin that down: one store writes, a second store of the same file then changes another value, and both values survive.